TForm1 reaches into the tool-menu object's individual actions to wire the Save Desktop and Restore Desktop items. The main form should stop knowing those members. The menu object should own its own signal wiring, so its internals can change without touching the form's connection code.

Right now ConnectDesktopIcons takes a reference to ToolMenus() and calls ConnectGuarded on menus.SaveDesktop1 and menus.RestoreDesktop1. Each one gets a lambda that captures that reference and calls SaveDesktop1Click or RestoreDesktop1Click. The wiring is about TToolMenus's own members and its own handlers, so it belongs inside TToolMenus. Menu building, the autorun and desktop-icon item wiring, and the tray caption update are moving there too. I'll replace the block with one call, ToolMenus().ConnectDesktopSaver(). The other connections in this function, the BitBtn buttons and the ToolButton58 mouse filter, stay where they are.

The new method has to keep ConnectGuarded's behaviour and still route to SaveDesktop1Click and RestoreDesktop1Click. Its context object is probably the menus object now rather than TForm1, and that needs a look for lifetime. The order also needs a look: BuildMenuItems must create the actions before ConnectDesktopIcons runs, or the pointers are null. A test should trigger both actions and check each handler runs exactly once.